When an item name or typed argument is echoed back in an error or info line ("Item not found", "Setting …", "Invalid baudrate"), raw control characters pass straight to the terminal. A name that completion put into the line can hold newlines, carriage returns or escape sequences, which then break the output or clear the screen. Such names should be repeated escaped, the way names are already shown on other lines.

In QvxControl::findNamedItem, when findItem succeeds but yields no item, I print "Item not found: " followed by the name as typed. Nothing filters that name, so a newline, carriage return, ESC sequence or a C1 byte like U+009B reaches the terminal unchanged. The project probably already has a shared helper for showing names with escaped control characters. I'm assuming it is platform::shownText in platform/FileName.h. Using that one helper is better than a local escape routine, because every line then shows a name the same way, with \x0A, \x1B and similar forms.

The same raw echo happens in the script backend's "not found" and "ambiguous" failures, in the "Setting …" announcement, and in the invalid-baudrate error, so they need the same fix. A tab is a control character too, so the baudrate test's expected text changes from a literal tab to \x09. The tests should cover a name holding \n, \r, an ESC clear-screen sequence and the C1 byte, and check the exact escaped message. Plain names must still print unchanged.